The League Options screen offers only a Close button, and every change sticks: a ticked box is kept as soon as it is ticked, and there is no way to back out. Users expect OK and Cancel. OK should keep the changes, including a salary cap that has been typed but not yet tabbed out of. If that cap is refused, the screen should stay open. Cancel, Escape or closing the window should put every option back as it was when the screen opened. The dialog should also open at a size that fits its contents.

Today frmLeagueOptions builds a button box with only Close and wires its rejected signal to QDialog::accept, so the Close button counts as accepting. The check boxes come from AddBox, which takes a bool& into state, so they probably write straight into the SeasonState. The salary cap is stored by OnSalaryCapLeft when the field loses focus. There is nothing to roll back to. A cap that is still being typed is only stored if leaving the field happens to fire, and nothing keeps the user on the screen when the cap is refused.

Rather than reworking every widget to stage its edits, I will take a const SeasonState copy, original_, in the constructor's initializer list, declared between host_ and salaryCap_. I will swap the Close button for Ok and Cancel and override accept and reject. accept passes the field's text through SetSalaryCapFromText. It always rewrites the field with SalaryCapText of the stored value, and it calls QDialog::accept only when the cap is valid. reject copies back only LeagueInjuries, SaveBoxScores, LockSimulation, LockEndSeason and SalaryCap. A wholesale state_ = original_ would also overwrite parts of the season that this screen does not own.

The subtle edge case is that hiding the dialog moves focus away from the cap field. If its signals still run, the cap-left handler would store the typed text after the cancel. So I block salaryCap_'s signals before QDialog::reject, restore the fields after it, and then unblock them. Escape and the window's close button both go through reject, so they are covered too. I will also call FitToContents at the end of the constructor. Tests should cover these cases: toggling a box and then cancelling restores it. Typing a cap and pressing OK without leaving the field stores it. An invalid cap on OK leaves the dialog open and the field showing the current cap. Cancelling after typing a cap leaves the old cap in place.